The debug statement in VexaHandler::handleReport that logs a rejected device (wrong OEM info or OEM code) breaks its stream expression with an awkward continuation indent. Reformat it so it reads cleanly and matches the project's formatting style, with no change to the logged output.

In handleReport, for VEXA_EVENT_NEW and kEventNewAlias, when boundedText(info.oemInfo) does not equal kOemInfo or info.oemCode differs from kOemCode, the code writes one qCDebug line to lcVexaDiscovery. The line is "kelnor_szOEMinfo", then the address, three spaces, and the OEM code as a number. Then it returns. The problem is only layout. The expression is split inside the concatenation, and the continuation is pushed out to line up with something far to the right. That is hard to read and probably differs from what the formatter produces.

I break the line right after qCDebug(lcVexaDiscovery).noquote(). The whole stream operand then goes on one indented continuation line. This keeps the concatenation whole, so the pieces and their order stay the same. I could split between the << operands, but the message is built by adding strings and there is only one <<, so there is nothing else to break on. Behaviour does not change, so no new test is needed. If there is a format check, it should pass on this file.